From R we can resample a VAR, but we cannot get bootstrap confidence bands for the identified impulse responses. The missing cases are the recursive (Cholesky), long-run (Blanchard–Quah), max-share and Uhlig penalty schemes. Users also want Kilian-style bias-corrected bands for the small-sample bias in VAR slope estimates. Without them, people write slow R loops or skip inference altogether. We want each scheme to return bands at two confidence levels, with optional exogenous regressors, multithreaded draws and a verbose option. Bias correction must never turn a stationary estimate into a non-stationary one.

The header already declares the building blocks: the VAR estimate type, the bootstrap result type, the lower Cholesky helper, instrument cleaning, and the single-replicate resampler that the existing tests call with a plan and an optional exogenous pointer. What is missing is the layer that turns replicates into identified-shock bands, plus a bias-correction step that can sit in front of it. I want the declarations here so the C++ unit tests and the R glue compile against one set of signatures.

I am splitting each scheme into two levels. The `_cpp` drivers take arma types, a plain `const arma::mat*` for exogenous data (nullptr when absent), and return the native `SVARBootResult`. The drivers do the checks, build the plan, run the parallel draws and compute the bands. The R-facing functions take `Rcpp::List`, `Nullable` matrices and scaling vectors, and convert to and from the drivers. Putting everything into the Rcpp functions would force the unit tests to build R lists for every case. The split lets tests exercise the numerics directly.

Bias correction gets its own small API. `fBootstrapMeanBeta_cpp` averages `nboot1` replicates' transposed coefficients in parallel. `fMaxCompanionModulus_cpp` gives the stationarity measure. `fRemoveBias_cpp` applies the correction, and `fBiasCorrectedVAR_cpp` chains them into a corrected `VARResult`. `RemoveBiasResult` carries the corrected N x K matrix and a pass count. The count is 1 for a full correction or none, and k + 1 after k shrinkage steps. Its main job is to let a test pin down the shrinkage path exactly. The Cholesky, max-share and Uhlig schemes each get a `Corrected` entry point taking both `nboot1` and `nboot`. BQ gets only the plain one for now.

The edge cases in `fRemoveBias_cpp` are easy to get wrong. For an AR(1) with a = 0.5 and bias mean 0.45, the full correction gives 0.55 in one pass. With a = 0.99 and mean 0.5, the correction is shrunk step by step until it is stationary: 0.9998 after 99 passes, where the shrink factor is 0.02. An estimate of exactly 1.0 is left alone at count 1. An estimate that never becomes stationary (0.999 against a mean of 0) comes back uncorrected at count 101. Zero bias gives count 1 and no change. With an intercept, the deterministic rows are corrected like the slopes but stay out of the companion matrix. An Abar whose shape does not match the transposed beta must throw.

The registration table and the RcppExport declarations need entries whose argument counts match these signatures: 10 for Chol, 11 for CholCorrected, 12 for BQ, 12 for Max, 13 for MaxCorrected, 11 for Uhlig and 12 for UhligCorrected. The R wrappers that call these routines still need a look so their argument order agrees with the Rcpp signatures, especially where scaling is nullable. The definitions go in the bootstrap source file.

Tests should cover the AR(1) shrinkage table, including the count for every case, and the intercept-plus-slopes case where the correction equals beta-transposed plus the bias offset. They should also check the dimension-mismatch throw. Since instrument cleaning sits in the same header, I also want it checked against `lm` residuals on `embed` lags in the embedded R, with the length and singularity errors covered.